When the document feeder runs out of paper, the next transfer does not report an empty feeder. The source treats the scanner's "not ready" as a missing scanner. With the source's window hidden and indicators off, a message box can also appear that no one is watching, so the application's call never returns. The wanted behaviour is this: a transfer on an empty feeder fails with an operation error by every mechanism (native, memory, file). With indicators on, it shows the "ADF is empty" text. With them off, it is silent. Loading paper again must scan in the same session, and long feeder batches must end cleanly.

In StartScanJob, with the ADF selected, the source calls kSelSetScannerAdf and then kSelScannerReadyAdf, ignores whether the ready call failed, and passes LastScannerResult() to CheckScannerStatus. When the feeder is empty, the library reads the sub-device page and reports "not ready" with a sense key of 0. CheckScannerStatus treats SenseKey == 0 as kNoScanner before it ever reaches the case for sense code 58, which is the one that shows kAdfEmpty. So the user is told the scanner is missing when only the paper is.

I could special-case sense key 0 inside CheckScannerStatus, but that check is shared, and elsewhere a zero sense key probably does mean no scanner. I'd rather fix it where the ambiguity arises. If the ready call fails with kScanUnitNotReady, a zero sense key and b.AdfReady == 0, I rewrite the result as a medium error with ASC 0x3A. I'll name those two values so the existing case 58 reads as the feeder-empty sense. The ordinary path stays: if the ADF step left nothing special, I fall back to LastScannerResult() as before.

The second problem is the box itself. ShowMessageById and ShowMessageWithArg only return kAnswerCancel when the host has no message callback. An application that hides the window and turns indicators off is running unattended, and a modal box there blocks its call forever. I'll add a check for state 6 or later, ShowUI off and Indicators off. In that case both functions answer Cancel without showing anything, and the failure reaches the application through TWCC_OPERATIONERROR alone. I'll note this in the header comment so callers know a question can be answered silently.

The Wine tests need a way to refill the feeder within one session. I'll add LoadSheets to the test helpers. It looks up VscsiLoadSheets in the ASPI module and loads adapter 0, target 4, returning false if the export is missing. The unit-test side already has VscsiLoadSheets directly.

The first Wine test runs a ten-sheet batch through each mechanism in turn on the WQ220, reloading ten sheets before the second and third. The loop is bounded at 12 pages, so a source that never reports zero pending fails instead of hanging. It checks that each page is the next sheet by counting squares, capped at 8. It then requires exactly 10 pages, zero pending on MSG_GET and "sheets" at "0". The file mechanism deletes SHEET.BMP before each transfer so a stale file cannot pass for a new one.

The second test scans the single sheet, ends at state 5, and then tries each mechanism on the empty tray with indicators on. It expects TWRC_FAILURE, TWCC_OPERATIONERROR, exactly one box reading "ADF is empty.\n Place an original in the ADF and try again.", no SHEET.BMP left by the file path, and zero pending on MSG_GET. It repeats with CAP_INDICATORS off and expects no boxes. This relies on EnableAndWait probably enabling with the window hidden, which I need to confirm. Finally it loads two sheets and checks that two memory transfers succeed, with pending at -1 and then 0. The unit test mirrors this and also checks that the scanner's start count does not move and that no blocks leak.